The tag catalogue's record types are still named TagSpec and AttributeSpec. That reads like a specification, but each one is really a single entry in a lookup table that findTag returns. The names should say they are catalogue entries. Every place that looks up a tag, such as engine selection and container recursion in this checker, should read consistently. Behaviour must stay exactly the same.

This file calls findTag twice. First, pageEngines uses it to decide whether any tag on the page is rendered only by the template engine, by masking out kTemplateEngine from its engines bits. Second, checkText uses it to find container tags, and for each closed, non-slash-ended container it recurses into the trimmed inner text with the tag's replacedFields. Both places hold the result as a const TagSpec* named spec. Once the record type is renamed to TagEntry, along with its helpers for attributes, the pointer type here has to follow. I am also renaming the local from spec to entry so the word no longer suggests a specification.

This is a pure rename. I am not adding a type alias for the old name, because that would leave two names for one thing. The same edit goes into every caller of findTag and every helper that returns one of these records: the unclosed-tag classifier, innerPlace, the raw-text checks, the document symbol builder and the catalogue builders. Any remaining TagSpec user elsewhere probably still needs a look. Field accesses (engines, kind, replacedFields) and null checks stay exactly as they are. Existing tests for template-only pages and nested containers should pass unchanged, and a full build will show whether any stale name remains.